Reading a sigrok session file decodes its logic members one after another on a single thread. Captures split over many members therefore load slowly, even though each member could be decompressed on its own. I want the members read in parallel, with a document identical to a serial read of the same samples: same runs, same end time, and correct handling of empty members and of level changes that fall on a member boundary. Errors must stay deterministic. When several members are damaged, or one passes the run limit, the reported problem must be the first one in member order, whichever thread finds it.

Today `TRunBuilder` walks the concatenated samples of all logic members in order. Each level change goes straight into the probe's `TWaveFormData::RunEnds`, and `Finish` appends the closing run end from `Count`. The only state carried across member boundaries is `Count`, `Previous` and `Runs`, and that works only because the members are fed serially. So decompression and run building, the bulk of the work for a large capture, use one core.

Members are the natural unit to split on. A deflate stream cannot be entered in the middle, but each zip member can be opened by index and read independently. I plan to give each member its own builder writing into per-probe `TRunEnds` instead of the document's data, then join the pieces in member order.

For that, the builder needs a few additions. `WordAt` reads a member's first word. `Resume` starts a builder at a given sample index and word, leaving the change into that sample to the caller. `Last` exposes the final word so the join can compare one member's last word with the next member's first and emit the boundary change itself. `RunCount` and `MaxRunCount` let the join total runs across members. `Finish` and `Samples` move out to the join, and a `ReadMember` helper streams one member through a buffer into a sink.

The edge cases are where the join can go wrong.

- **Empty members:** they contribute no samples, so a change from the member before to the one after must still be recorded. The test makes members 1 and 6 empty for that reason.
- **Sample counts:** member lengths vary so that boundaries fall at different places.
- **Run limit:** each builder only sees its own runs, so the limit has to be checked against the running total in order. Otherwise a member far ahead could trip it, or the reported member could depend on timing.
- **Errors:** damage found on some thread must be reported only if no earlier member failed first. A member that passes the limit before a later damaged one wins, but a damaged member before it wins instead.

The test pins all of this down. First, it compares twelve split members against one member holding the same bytes: runs for all three probes, and `EndTime`. Second, it builds a file where every member is 500 samples of `m << 3`, which leaves probes A, B and C steady except in member 3, which toggles A every other sample. It then corrupts one byte after the CRC in chosen members. `MakeZip` with its third argument probably stores the members uncompressed so the sample bytes can be found and changed; that needs a look. The expected outcomes are:

- member 9 damaged, generous limit: "logic-1-9: damaged"
- members 11, 5 and 9 damaged: "logic-1-5: damaged"
- a limit of 10 with member 9 damaged: "logic-1-3: more than 10 level changes"
- a limit of 10 with member 2 damaged: "logic-1-2: damaged"

Only the message prefix is compared, since details may follow.